Many end-to-end tests hand-write the same profile settings text: the IP address line followed by the fixed "SPS-Rack...: 0" and "SPS-Slot...: 2" lines with CRLF endings. Only the address differs. I want that boilerplate kept in one shared place so a format change touches one spot, not every test.

This file's Install writes home/A.Prf with a literal "IP-Addr....: 127.0.0.58" string followed by the same rack and slot lines, CRLF-terminated. Several other test files repeat that string with only the address changed. Some of them also repeat a sequence: write Morvaset.ini, write A.Prf, write controller.conf, then start the simulator. I am giving all of them one header, e2e/simulated_controller.h, with ProfileSettingsFor(address) for the profile text. Tests that do the full sequence get PrepareControllerRun, and fixtures that only need the simulator get StartSimulator.

Here only the profile text changes. Install writes its own Morvaset.ini into home/ and does not start a simulator, so ProfileSettingsFor is all it needs. The helper has to produce the same bytes as the old literal, including the CRLF endings and rack 0, slot 2. The existing expected outputs then pin that down without any new test.